The case-file readers hard-code each element's text width and values-per-cell at every call site. Examples are the 2 for a component touch position, the 8-character keys, and the counts of node keys and line points. These numbers are spread across several files and can drift from the real layout of the case file. All readers should take these sizes from one description of the case layout, so a layout change is made once. Elements that are meant to be read at whatever width the file stores must keep exactly that behaviour, and the control-component and signal-line readers must keep producing the same data.

In this file, `read_control_comp`, `read_signal_lines` and `read_ctrl_component_input` call `cells::texts` with a width of 0 for every text element. Class_name, Name, C_comp_key, Keywords, Reference_id, the signal-line keys, comments, users, dates and Signal_type are all read that way. Width 0 means "read at the width the file gives the element". The one multi-valued element here is Comp_touch_pos, which is read with `cells::floats(..., n, 2)`, so that 2 sits at the call site.

The helper header is being reworked so that `texts` and `floats` no longer take a width or a per-cell count from the caller. `texts` now takes its width from `case_width(group, element)`. `floats` and `ints` size their buffers by `case_per_cell(group, element)`. The old explicit-width form stops compiling, so every caller has to move to the new functions.

For this file I don't want the layout's declared width applied to these text elements. The old calls asked for the stored width on purpose, and a layout width could pad or cut values differently. `stored_texts` reads at width 0 and still gets its per-cell count from the layout, so it matches the old behaviour exactly. That makes it the right replacement here, not `texts`. The other files follow the same split: `listed_cells::read` moves Name to `stored_texts` and keeps Class_name and the key on the layout width through `texts`. For Comp_touch_pos I drop the explicit 2 and rely on the layout.

The edge case I need to confirm is that the layout really gives 2 values per cell for Comp_touch_pos in `ctrl_group`. If it doesn't, the position vector gets the wrong length and the indexing in the loop goes wrong. The same goes for every single-valued element here, such as Is_disused, Rotate_angle, Flip_horizontal and all the texts. The layout must report 1 for those, or unknown elements must default to 1. `ints` now also multiplies by the per-cell count, so a wrong entry there would silently change sizes. I should also check that the layout covers the signal-line group's elements, or falls back sensibly when they are missing. `spec_columns::read` with "cis" is unchanged here, but its entry count now comes from `case_spec_entries`, which is probably worth a look.

A test should load a case with several control components and signal lines and confirm a few things. The position vector must have two values per component, in the same order as before. The text values must be identical to what a width-0 read returned, with no padding or truncation. Counts, duplicate-key detection and the key check in `read_ctrl_component_input` must behave exactly as before the refactor.